The game's effects (particles, ropes, game and demo timers, speech bubbles) and screen transitions do not exist yet, so their script functions do nothing. The shipped title screen's iris and the level's countdown never appear. Scripts that call these effects should get working objects that draw and update.

Right now this header only declares six empty hooks: linkParticleFunctions, linkRopeFunctions, preupdateRopeAnimation, linkGameTimerFunctions, linkDemoTimerFunctions and linkSpeechBubbleFunctions. Its comment says start-up registers them and the update step pre-updates ropes, but they do nothing until the effects land. Screen transitions are missing entirely. The sprite manager's init only has a placeholder comment where they would register.

I'll build each effect as an object-manager object with its own draw, update, destroy and script API. Each gets its own header under effects/, and this header becomes an umbrella that includes them. Callers that already include it keep seeing the link functions and preupdateRopeAnimation. Those declarations now live in the per-effect headers, so I need to check each one still declares them. The sprite manager includes the transition header directly and calls initScreenTransitionTransitions(L, manager) before private_registerAll. A transition that scales with music probably needs the current music rate, so I'm adding getAllGroupMusicRate. The shipped-game test should pin down that the iris reopens, with bright sky, and that the sand-coloured countdown text appears near the hint.